The CLI can only read a symbol file by opening it through the interface library as COM-style objects, and callers then walk those objects to get at every value. The kalvo inspect and monitor commands need a plain in-memory model of the file, with the same error reporting (line and description) when a file does not parse.

Today OpenSymbolFile checks that the library is available, loads the file into an ISymbols root, and hands that root to the caller. Readers like the bus-database code then walk the file object by object, taking BSTRs, converting them to UTF-8 and looking up enums by name in VARIANT keys. That code is verbose and slow. The new lexica::sym model reads a file into plain structs, and a test checks that it matches the objects, including the error type, line, index and description. I want a sibling function, ReadSymbolFile, that fills a TSymFile instead of returning an interface. Other callers may still need the objects, so I keep OpenSymbolFile.

I keep the same library-availability check and the TEndOnInterrupt guard, because a large file still takes time to read. On failure I report the file, then "line N" only when nLine is greater than zero, then the model's sDescription. The output is moved out only on success. The bus-database reader then needs to switch to a visitor over the model. A test should pin down the failure message, with and without a line number, and a successful read.